When the form-text lexer rejects input, the error names only the line. On a long line, especially one with multi-byte characters, that makes the fault hard to find. Errors, and each token, should also carry a 1-based column counted in characters, not bytes.

Today the Lexer tracks only line_. It bumps the count on each newline in skipBlanks and readBinary. fail throws FormTextError with that line alone, and Token records only line. To give a column I need to know where the current line starts, so I keep a lineStart_ that is updated beside every ++line_. In readBinary I must check that pos_ is already past the newline when I take it, or the column will be off by one. A column is then the number of characters from lineStart_ up to the position. Characters are counted by skipping the 0x80–0xBF continuation bytes, so a multi-byte character counts once.

advance asks for the column of every token, and fail asks again, so counting from the line start each time would rescan a long line over and over. I cache the last position counted and its column, as mutable state so the const fail can use it. The cache starts over when the cached point falls before the line start or the position falls before the cached point. FormTextError needs a column parameter. Tests should check the column of a token after multi-byte text and the column reported by an error on a later line.